Two multi-process tests each carry their own copy of the same machinery. One is the file-append test. The other is the error-log test, where concurrent loggers cross a size limit. Each quotes a path for the shell and runs the test binary as a child. Each launches several children at once on threads and collects their exit codes. Each also tallies fixed-size entries from the resulting log. The copies are identical and can drift apart. Adding another cross-process test would mean pasting them a third time. I want these tests to share one helper for this work and keep exactly their current behaviour.

Right now this test defines a local Word, which quotes text only if it has a blank. It also defines a local RunSelf, which passes the module path and arguments to std::system. ConcurrentAppendersLoseNothing creates a thread for each appender. Each thread stores its child's exit code in a vector that starts at -1, and then all the threads are joined. Afterwards a loop walks the log in entrySize steps and counts each slice in a map. The error-log test repeats the same Word and RunSelf, the same spawn-and-join loop, and the same counting loop. That duplication is the problem.

I plan to move all of this into the shared filetest helpers, next to TempDir, GetFile and PutFile. Both tests still use Word to build arguments, so it moves there too. RunSelf also moves, and this file still needs it directly, so it pulls it in with a using-declaration. RunSelfTogether(count, makeArguments) returns the vector of exit codes and owns the threads, which lets both tests drop <thread>. CountEntries(log, entrySize, map) adds to an existing map instead of returning a new one. That matters for the error-log test, which counts the .OLD file and the current file into one map.

The error-log test has an extra wrinkle. It has to wait for every child to report ready and then write the go file, and all of that happens while the children are still running. So RunSelfTogether needs an optional callback that runs on the caller's thread after the children start and before they are joined. The ready flag that callback sets still has to be checked with ASSERT_TRUE after the call returns. CountEntries has to keep the bound `at + entrySize <= size` so a trailing partial entry is skipped exactly as before. The existing assertions on total size and on each entry being seen once stay as they are and still pin down the behaviour.